For log-shaped plans that take the plain path, integer fields are still written through the general store routine that handles every slot width. Those plans should write 4- and 8-byte integer slots directly, so the hot per-line path gets cheaper. Narrower columns, such as a status declared as a small integer, must still yield exactly the rows the general conversion path gives.

In convertAs, a number step marked plain or shortInteger with at least 8 readable bytes parses the digits with asciiShortInteger. It then calls storeShortInteger, which probably dispatches on step.slotBytes and rejects values that do not fit; on failure it falls back to convertByPlan. plainLog currently counts any shortInteger number step with a one-byte indicator as plain, whatever its slot width. For the plain instantiation I want a direct memcpy: a narrowed int32 for 4-byte slots and the int64 for 8-byte slots. As the new comment says, 8 digits fit either width. That is only true if plainLog admits nothing else, so it must also require slotBytes of 4 or 8. A 2-byte smallint slot then makes the plan non-plain, and it goes through the branch that still calls storeShortInteger with its fallback, rather than a truncating copy.

I also update plainLog's header comment. For the test I give typedTable an optional status type that defaults to kTypeInt, so existing cases keep their meaning. I add a smallint-status case to the planned-versus-general comparison, which pins down that excluding narrow slots from the plain path loses no rows and changes no values.